When the use file is replaced or altered during a run and now names another machine's run, the program only says it no longer indicates this run. It should also say which run it indicates (machine and pid), so the operator can find it.

In the test table, the case "use file naming another machine, while running" ends the expected message with "não indica mais esta execução" and says nothing more. The program probably has already read the use file to decide it points elsewhere, so it likely knows the holder's machine and pid but drops them. I want the message to carry them, in the form "(indica outra execução: máquina outra-maquina, pid 4242)", using the outra_maquina fixture's values. The test expectation is what pins this down, and the exact wording and order matter. Where the message is built still needs a look.

I am also touching the lock-opening path. AbrirTravaNoInicio returns only the fd and so_leitura. TryAcquire then rebuilds a TravaEncontrada and asks DonoDe again for the owner. Returning the whole TravaEncontrada keeps what was found at open time in one place. Cases where the use file cannot be read have no holder to name, so their messages, such as the "before the start" unreadable case, should stay as they are.